The test that checks a command's picture comes from its own files, pixel for pixel, is fragile. It compares whole QImages after turning them into plain ARGB32. A pixmap premultiplies its file's pixels once, and converting those back to straight alpha is not exact for faint, nearly transparent pixels. Image equality also looks at more than pixels, so the test can fail while the icon shows exactly what the files hold. The check should compare only the pixels, in the form a pixmap keeps them, and it should still fail when a picture is missing or the wrong size.

Today commandPicturesFromTheirFiles loads solve-16.png and solve-32.png, forces the device pixel ratio to 1, converts both to QImage::Format_ARGB32, and compares them with QCOMPARE against what the ActionSolve icon gives back at 16 and 32 pixels and at 16 pixels with ratio 2. It then paints the icon into a premultiplied 32×32 image at ratio 2, resets the ratio to 1, and compares that with the large file converted to premultiplied. So the test mixes two directions. The icon's pixmap already holds premultiplied pixels, and asking for ARGB32 un-premultiplies them. For low alpha that rounding loses information, so a correct icon can differ from the file in the colour channels of faint pixels. QImage's operator== can probably also weigh things that are not pixels, such as colour space, text or resolution. Resetting the ratio by hand is a sign of that.

My approach is to turn every image into its premultiplied ARGB32 scanline bytes and compare those, rendered as hex. Premultiplication is the one lossy step the pixmap has already taken, so applying it to the file's image yields the same bytes. Nothing else an image carries enters the comparison. Copying exactly width × 4 bytes per row skips any scanline padding. The hex form also gives a readable QCOMPARE message when the test fails. Two alternatives fall short: comparing with a tolerance would hide real differences, and stripping metadata field by field misses fields I don't know about.

The removed QVERIFY on isNull no longer fits, because a null image simply gives empty bytes. In its place I check the byte lengths: 16·16·4·2 hex characters for the small file and 32·32·4·2 for the large one. That catches a missing resource and a wrong-sized file in one step. Device pixel ratio drops out, since only the raw scanlines count, so the painted dense image needs no reset before it is compared.

The test should still pin down that the icon returns the 16 file at 16 px and ratio 1, the 32 file at 32 px, and the 32 file at 16 px and ratio 2. It should also pin down that painting the icon into a 16-point rectangle at ratio 2 with CompositionMode_Source reproduces the large file's pixels exactly.